The history recorder concatenates every waiting batch into one before handing it to the store. Stores that queue work, like the background service front, merge batches again anyway. The store itself should decide how several waiting batches get written, keeping one-transaction writes and retry-on-refusal.

Today Flush returns early when there is no store or nothing is waiting. With a single waiting batch it calls Write directly. With more, it moves items, runs, misses and mouse from each batch into one HistoryBatch and writes that. On refusal it replaces m_waiting with the merged batch so the next hand-over retries. For the service Front this merge is wasted work: Front only submits to the worker queue, which merges as it writes, and the concatenation probably runs on the caller's thread. The recorder also cannot know how a given store writes best. So I will pass the whole list to the store and clear m_waiting only when the store accepts it. I prefer this over special-casing the store type in the recorder.

HistoryStore needs a WriteAll taking the list and an error pointer, probably defaulted to null since Flush passes none. Front overrides it by submitting each batch. A direct store's implementation still needs a look: it should write every batch in one transaction and refuse all of them on failure. A test should pin several things. Several waiting batches reach the store in a single WriteAll call. A refusal leaves every batch waiting, unmerged. A later accepted flush clears them. Front submits each batch once.